Closing the main window does not yet depend on whether the desktop has a status area (tray). When a tray icon can bring the window back, closing should only hide it and leave a session running. Without a tray, closing should quit the application: at once when idle, but only after asking when a started session would be lost. Tests must also cover the tray appearing or disappearing.

The shared test doubles already cover the wake signal, the file panels and the sound service. Nothing in them lets a test decide whether a status area exists. The window fixture now builds the main-window keeper with a tray host, and the close tests run on four columns: tray or no tray, session state, whether the window hides and whether the user is asked. So I need a tray double that reports availability from a flag. It starts unavailable, because no tray is the stricter case. The flag must be settable mid-test, and setting it emits availableChanged, so the keeper sees the status area come and go the way a real desktop would report it. I keep it minimal, just available() and a setter. A scripted sequence or a counting double would be more than these tests need.

While I am in the file I also rewrap the chooseSavePath override signature, the RecordingSound constructor and the long setLooping append, to match the current formatting. None of this changes behaviour. The tests should pin down three things. With a tray, closing hides the window in both running and idle. Without one, an idle close ends the application, which the fixture counts in quits. A running or paused close asks first and leaves the window up. It would probably also be worth checking what happens when the tray vanishes while the window is hidden, but the keeper's handling of that still needs a look.